On Windows, stopping the reader with net_cancel_receive can reset the connection when the peer is still sending. The message we want to send afterwards is then lost. Cancelling the receiving half must leave the connection usable for sends, even while the peer keeps sending.

Today the Windows net_cancel_receive calls shutdown with SD_RECEIVE and then CancelIoEx. That mirrors the POSIX idea of ending the receiving half. Winsock, though, resets a connection whose receiving half is shut while the peer's data is queued or still arriving. So the final message the caller wants to send after stopping the reader never arrives. I'll drop the shutdown on Windows and keep only CancelIoEx. That still cuts short a blocked receive. A net_wait, however, is not woken and runs until its time-out. The header comment has to say this plainly: on Windows only a blocked receive is cut short, and callers keep waits bounded. I'll also note that sends keep working even when the peer goes on sending.

The existing test uses a 20000 ms wait and expects the waiter to finish in under 5000 ms. On Windows that can't hold any more, so the wait there drops to 1000 ms and simply runs out. After the waiter is joined, the test should have the client send more data and pause briefly. Then the accepted side sends its reply, and the client must still receive it, which shows the connection was not reset. Other callers that wait on a socket they cancel this way probably need a check that their waits are bounded.